A recorded session has to be written back out as a script, and today there is no way to turn a parsed command back into a script line. Every command needs to write out as a line that reads back as the same command. Commands that cannot fit on one script line, such as a file name containing " #" or a vessel name with blanks, must be refused instead of being written wrong.

Right now each CommandSpec has a name, a synopsis, a summary and a `parse` that reads the rest of a line into a Command. ParseLine goes from text to Command, but nothing goes the other way. To record sessions I need the inverse. Putting it next to each parser keeps each grammar and its writer together, so I'm adding a `format` function pointer to CommandSpec and a public FormatLine. I'm also adding a `kind` to each spec. That lets FormatLine find the spec for a Command directly, without keeping a second switch that could drift from the table.

The tricky part is input that can't round-trip. A file name with leading blanks, a "#" starting a comment, a line break or NUL, and names that aren't a single word should all throw std::invalid_argument, as the new header comment says. Typed text is verbatim, so it may contain "#" and leading blanks, but not line breaks. Numbers should be written with to_chars so that dt reads back exactly. The tests should check that every kind round-trips, including odd texts and chords, and that the bad names and texts throw.